Finding a disc inside a UDF or ISO 9660 image reports a disc whenever the image has a VIDEO_TS folder, even when that folder holds neither VIDEO_TS.IFO nor VIDEO_TS.BUP. Such images are not playable discs, so they should be reported as holding no disc, the same way folders are. The tests should also cover an ISO image that carries Rock Ridge extensions.

At present `find_udf` and `find_iso` walk the VIDEO_TS folder they locate, enter each file through `disc_enter`, and then always return `DiscFound::kDisc`. Nothing checks whether the VMG files are actually there. `disc_find_in_image` also opens the UDF root once as a probe, frees it, and only then calls `find_udf`. If the root can't be had, it quietly falls through to the ISO reader. I want both finders to end with one shared check. If neither `vmg.file[kDiscSlotIfo]` nor `vmg.file[kDiscSlotBup]` is present, it clears the partly filled `DiscFiles` with `disc_clear`, keeping its kind, and returns `kNoDisc`. Otherwise it returns `kDisc`. Putting this in one helper keeps the UDF and ISO paths in step. I'll also drop the root probe: an image with the NSR recognition sequence that libcdio opens as UDF is read as UDF only. That needs a comment, so nobody expects a fallback to ISO 9660. It's worth checking how `find_udf` reacts when the root is missing, since the probe used to cover that case.

For tests, I add two fixture images, `nodisc_udf.iso` and `nodisc_iso.iso`, each with a VIDEO_TS folder that lacks the VMG files, and expect `kNoDisc` from both. A Rock Ridge image, `_rr.iso`, joins the every-form test. It must be found as `kImageIso9660`, match the folder's files, and pass the extent checks. The fixture generator probably needs updating to build these images.